The text of "what a drawing file keeps" of the objects, symbols and slides is built only inside one checks file, where nothing else can use it. Other checks, such as those about commands that run out of memory partway and must leave the drawing as if they had never run, need the same comparison. I want that text available next to the other drawing-as-text routines, so every check compares stores by one shared definition and does not copy its own.

Today the checks file defines KeptText, which blanks what a drawing file does not keep: a MARK's A and B, the DX and DY of MARK and LIST bodies, and PTS except for FOUR_PTS and LIST bodies. It also defines KeptObjectsText, which walks the store while skipping nil entries and ICONs, lists each symbol with its non-ICON members, and then appends the slides part of SymbolsAndSlidesText from the "# slides " marker on. Because these live in the checks file, only the checks there can use them. The new memory-out paths in the draw commands, which drop unfinished records and redraw without a refused stroke, need checks that the kept drawing is unchanged, and those checks would otherwise have to copy these rules.

I will move both functions as they stand into the module that already holds DrawingSettingsText and DrawingAsText, since it is the natural home for text views of the drawing. The object_geometry include goes with them, because TypeInfo and the body kinds are needed there and no longer in the checks file. The module's header needs declarations for both, and the long comments explaining each blanking rule should probably go with those declarations. The checks file then calls the shared versions. FirstDifference stays where it is, since it is only report formatting.

Behaviour must not change. A test should pin down that the existing round-trip checks still compare equal, and that a MARK differing only in A or B yields the same kept text.